In the reading-mark (kunten) editor, a step that fails part-way does so silently. If an edit, undo/redo replay, copy, paste of nodes or paste of text throws, the editor swallows every std::exception and carries on, so the user gets no sign that the step stopped. Every kind of error is also treated the same, so real bugs are hidden along with expected failures. The user should be told, in a message box, when an edit, a copy or a paste could not be completed. Whatever the step had already done should still stay as one undoable step.

Today every guarded region in the editor catches const std::exception& and does almost nothing. Replay keeps whatever actions were already replayed. EditingStep invalidates the host and then pushes the group. MoveCaret restores the saved caret. OnEditCopy ignores the failure entirely. PasteNodeList returns early when reading the list fails, and keeps the partial insert when a later insert fails. PasteText still pushes the group and calls AfterEdit. Nothing reaches the user. The catch is also very broad: any std::exception, whatever its source, is absorbed, so a logic error inside a node operation looks just like a damaged clipboard.

I want the catches to name what each region can really throw. Edit operations can throw CEditError. Reading or writing archives can throw CArchiveException. Any allocation can throw std::bad_alloc. Each catch should report through one small function, ReportKuntenStepFailure, which takes the message text and shows a ShellMessageBox with the title 訓点 and MB_OK | MB_ICONEXCLAMATION. The three texts (edit failed, copy failed, paste failed) belong in the shared header next to the function's declaration. The session and the dialog also report these failures, so one declaration keeps the wording in one place. Anything outside these three types now propagates instead of vanishing. That is deliberate, because it exposes bugs rather than masking them.

I could keep a single std::exception catch and just add the message. I choose not to, because that would keep hiding bugs behind a friendly box. catch(...) has the same problem. Listing the types per region also documents what each step can actually run into. The copy path needs separate care. CopyNodesToClipboard reports part of its outcome as a return value, so a false result has to produce the copy-failed message as well as the exceptions do.

The side effects must stay exactly as they are now. Replay still clears the selection and puts a stray caret back at the cell start. EditingStep still invalidates before it reports, and still pushes the partial group, so what ran stays undoable. PasteNodeList still returns without change when reading the clipboard fails, and keeps a partial paste as one step. MoveCaret is the exception to reporting. A failed caret move is not an edit and changes nothing, so it only restores the caret on CEditError and shows no box. I will add a comment there saying so. One thing still needs checking: can a caret move ever raise bad_alloc? If it can, that would now propagate out of MoveCaret.

The same narrowing applies outside this file. CKuntenSession::Begin and Step, and the dialog's OnSelectMark and OnFontSize, get the matching catches and messages. The container item's OLE callbacks currently use catch(...). They get their own report, because they belong to the document rather than the kunten editor. Each of these files needs includes for the edit error header and <new>, plus the archive header where CArchiveException is caught and the shell header where the message box is called.

Tests should check several things. Make a node operation throw CEditError: the message box appears once, and the undo stack holds the partial group. Make a caret move throw: the caret is restored and no box appears. Make clipboard reading fail with a CArchiveException: the paste-failed text appears and the tree is unchanged. A false return from CopyNodesToClipboard should show the copy-failed text. An unrelated exception type should no longer be swallowed. The message box needs a hook or seam so tests can observe it.